The "Strings" and "Note pos" buttons sit at the far end of the score window's main tool bar. When the window is narrow, that bar holds more than fits, so these buttons get pushed out of sight. They should stay visible at the right of the tool bars at any window width.

Right now InspectView::addButtons takes the main QToolBar, appends a separator, and adds the two tool buttons after everything else. The window's tool bars live in a QStackedWidget that holds more than a narrow window shows, so the trailing buttons are the first to vanish. Giving them a different slot on the same bar would not help. Every slot on that bar competes for the same width.

My plan is to pass the stack itself and give the buttons a tool bar of their own, "toolbarinspect", with text-only buttons. If the parent widget's layout is a QBoxLayout, I take the stack out of that column and put a QHBoxLayout with zero spacing in its place. The stack goes in with stretch 1 and the new bar sits to its right, so the stack is the part that shrinks. If indexOf returns -1, I clamp the insert position to 0. If the layout is not a box layout, the bar is never placed, so the TMDIChild constructor, which now passes m_toolStack, has to be checked to make sure it really builds a box layout. The separator goes, because it is no longer needed. A test should check that both buttons keep a nonzero visible geometry when the window is made narrow.